The tests for InlineText refer to the class by its bare name. The class is now meant to live inside the afx namespace, so the test file either stops compiling, or only builds because of some global leftover that ought to go. The tests should name the class the way any outside caller must, as afx::InlineText. That includes its kInlineBytes and kMaxBytes constants. What the tests check must not change: the replace cases, moving a text, and replacing with a view of itself. This keeps the test suite building and makes it exercise the public, namespaced interface.

The test file builds a table of ReplaceCase entries and a kIn constant from InlineText::kInlineBytes, with no qualification. A parameterized test replays each case on a fresh text, checks whether it was accepted and what the result is, then moves the object and checks the text again. A second test replaces a text with a view of itself at two sizes, 6 and kIn + 6, so that both the in-row and the heap storage get covered. Every one of these uses names InlineText as if it were in the global namespace or brought in some other way.

The class is being placed in the afx namespace, so the unqualified name no longer resolves as it does today. I could add a using-declaration or using-directive at the top of the file, which would touch one line. I prefer to write afx::InlineText at each use. That mirrors what real callers outside the namespace will write, and it keeps the file from quietly pulling in the whole namespace. There are only a handful of uses: kIn, the kMaxBytes entries in LargestAllowed and OneByteTooLarge, and the local variables in both tests. The longer name pushes the LargestAllowed initializer past the line width, so I rewrap that entry. Its values stay the same.

The test data must not drift. OneByteTooLarge still uses kMaxBytes - 3 on top of "keep", which is four bytes, so the total is one over the maximum. The boundary between the row and the heap is still measured from kInlineBytes. No expected string or accepted flag changes. The self-view case matters here because a mistake there would show up as aliasing, not as a compile error.

Other files probably need a look as well. The header and source that define InlineText have to actually declare it inside afx, and any other callers or benchmarks that use the bare name probably need the same qualification. The test name TEST(InlineText, …) is only a suite label, so I leave it unqualified. After this the suite should compile against the namespaced class and pass unchanged. That confirms the move into the namespace did not alter any behavior.